Stereo is the most common channel layout, but every call to process two channels still goes through the general grouping of 8, 4 and 2 lanes. Stereo should reach its two-lane group directly, with output identical to what the general path produces now.

Today, after checking the frame count against each kernel's `scratchFrames`, `CMarrowfinKernel::ProcessChannels` splits the channels into groups as wide as `ms_laneWidth` allows, and a last odd channel runs alone. For two channels, all that group selection only ends up running one pair. Since stereo is nearly every call, I want it to skip the loop and build the two `LaneKernel` entries directly. It then calls `RunGroup<2>` with `preCompNoInterp` and `preComp` from `kernels[0]`'s block.

I take the shortcut only when it matches what the general path could do. The lane width must be at least 2, and both kernels must share the same `m_writeIndex`, because a lane group works at one ring position. In every other case, including width 1 or diverged write indices, I fall through to the existing loop unchanged. Using the first kernel's block for both channels assumes the pair shares its precomputed data. I still need to confirm the general loop makes the same assumption for a group. A test should check that stereo output matches the general path bit for bit. It should also cover a pair with unequal write indices and a lane width of 1 reaching the fallback.